When our cron-allow task has to create the cron.allow file on a host, the file takes whatever permissions the session's umask gives it. With a restrictive umask it can end up unreadable to crontab, which then refuses every user. A newly created file should always be readable.

TaskSetCronAllow::Execute first checks whether kCronAllowFile exists and marks it in CreatedFiles if not. It then runs one shell line that touches the file when absent, deletes any existing line for the user, and appends the quoted user name. A bare touch inherits the remote session's umask. crontab reads cron.allow without root, so if the umask strips read access from others, the allow list becomes unreadable and every user is denied, including the one we just added.

I'll chain chmod 644 onto the touch inside the branch that runs only when the file is missing. That way a file the admin already owns keeps its mode, which is why I don't chmod unconditionally. If chmod fails, the && chain stops before the append, and the error surfaces. A test should run with a tight umask such as 077, check that a fresh file ends up 0644, and check that an existing file's mode is left unchanged.